The working-energy message computes its kilowatt-hours and heat from the energy as displayed, but the value passes through display text and is read back. If a different decimal or grouping symbol is in force, the figures can come out wrong. The results should be identical whatever number symbols are set.

Today WorkingEnergyMessage turns hours × volts × amps into text with NumberToText and reads it back with TextToNumber. It then divides that value by 1000 for kilowatt-hours and passes it to HeatOfEnergyKcal. The round trip is deliberate: both results should start from the energy rounded to how it is shown. The fault is that the text carries whatever symbols are in force, and reading it back probably assumes a fixed format. With a comma decimal symbol or grouping separators, the value can be misread or rejected.

I will take the shown value numerically with AsWritten, so there is no parse step. The tolerance and capacitor-colour code carries the same round trip. I am changing ToleranceRangeLine to take the maximum as a double, and its callers and header comment must follow. The exception order shifts slightly, because AsWritten now runs before ToInteger16(hours). A test should check that the kilowatt-hour and kilocalorie figures agree under a "." and a "," decimal symbol, including a product that rounds when shown.